The formatting across the project has drifted. Some long string literals and calls are wrapped by hand where they would fit on one line, and other lines run past the column limit. Bring these files, the owners-without-plots register form included, in line with the project's formatter settings. That way future formatting runs produce no unrelated noise in reviews.

In ownersWithoutPlotsForm, the statement's base query is a two-piece string literal. It is opened with QStringLiteral( and then pushed onto the next line, as if the column limit were tighter than it is. The text itself is the "select distinct hora.egn, hora.ime from hora where not exists" clause followed by the correlated subquery on sobstv. It does not change. Only the layout moves: the first piece moves up beside QStringLiteral(, and the continuation is aligned under it. The grid, query, areaName, defaultOrder and column definitions stay exactly as they are.

I am not hand-tuning each spot. I run the formatter across the tree, so the same kind of change also shows up elsewhere. A union literal gets joined onto one line. A short press helper gets collapsed. Test lines that run too long get wrapped. Since the adjacent literals still concatenate to the same SQL, behaviour is unchanged. I just need the existing tests to still build and pass, with no new test needed.